When an SMTP step fails, a caller cannot tell whether the server refused it or whether the connection broke underneath it. A time-out waiting for a reply, a peer that closed or reset the link, and a send that stalled all look the same as a refusal. Callers need to know how the step failed on the wire, so a dropped or silent link is retried rather than treated as a lasting refusal.

Right now SmtpSocketChannel::receive returns -1 when await(READ) fails and otherwise hands back whatever recvMsg returns. send returns false when the wait or the write fails. Apart from the cancel flag that failureCode reports, nothing records why a step failed. I'll keep a per-channel fault, starting at WIRE_INTACT, and expose it through wireFault so the dialogue can read it from whichever channel failed. A receive whose wait fails without a cancel becomes WIRE_SILENT. A recvMsg of zero or less means the peer ended the link, so that is WIRE_LOST. Any failed or stalled send is also WIRE_LOST: a peer that stops reading fills the buffers, and that is as good as a lost connection. A cancelled wait leaves the fault alone, because failureCode already reports it. I'm not folding this into failureCode, since the thrown codes must stay as they are.

Beyond this channel, SmtpChannel needs wireFault too. The dialogue's track and fail have to carry it out to the caller, and the classifier needs the wire state. The tests should cover a peer dropped after the dot (LOST), a peer silent after the dot (SILENT), plain replies (INTACT), a reset that hits a send, and a body large enough to stall the send.